When a transfer fails, the user can't tell whether nothing is connected or whether a radio answered and then the transfer broke partway through. Failure handling and messages should be able to separate "no radio heard" from "radio answered, transfer failed later," so users get useful advice.

Right now TransferEngine exposes State() and Busy(), which both come from linkState_. Once a transfer ends, whether in failure or not, the engine is back to Idle. Nothing records whether the radio ever acknowledged "PROGRAM". Code that words the error therefore has no way to choose between a "check the cable and port" message and a "the radio answered but the transfer broke" message. I'm adding a heardRadio_ member that defaults to false, with a const HeardRadio() getter. It should stay readable after the transfer finishes, because the failure message gets built after the link has gone idle. I'm keeping this separate from LinkState on purpose. Adding more states to the enum would not survive the return to Idle, and it would also change Busy().

The flag has to be cleared at the start of each transfer and set at the point where the PROGRAM acknowledgement is parsed. Otherwise a success earlier in the session would leak into the next failure. That work lives in the source file and still needs a look there. On the test side, the CLI UI now records every shown text in shownTexts_. Tests should cover three cases: a silent port reports "nothing heard", a radio that acknowledges PROGRAM and then stops gets the other message, and a second attempt starts with the flag reset.